The timer test file does not match the project's formatting style. Its own header is listed among the other includes rather than first, and a multi-line lambda passed to Schedule is laid out by hand. Bring it into line with the formatter so style checks stay clean and later diffs stay small.

The test file for Helper::Timer currently includes "src/timer/timer.h" in the middle of the project include block, between plugin_log.h and sim_test.h. Include-ordering rules usually put the header under test first, separated by a blank line, so a missing include in timer.h shows up here. In FailingTaskIsLoggedAndDroppedWhileOthersRun, the throwing lambda passed to timer.Schedule has its body written inline and the `0` delay hanging after the closing brace. The formatter instead wants the lambda on its own lines and the delay as a separate argument. The config reader elsewhere has a long one-line `if ... throw` that needs the same kind of wrapping.

This is purely a layout change. The lambda still increments failures and throws the same runtime_error, and it is still scheduled with delay 0. The order and arguments of the Add calls stay as they are. No test expectations change, so the existing assertions stand as the check, and the suite should behave the same afterwards.